Script commands that jump to a label take their label only as a UTF-16 string view. Callers that hold the project's String type or a raw u16char pointer, which may be null, cannot use them directly. They should be able to pass either one, with a null pointer meaning no label. Separately, a script-function call command built without a target function should fail when it runs instead of handing a null function to the engine.

Today DevilGoto can only be constructed from a std::u16string_view, and DevilCompGoto::SetLabel only accepts one too. Callers holding a String, or a const u16char* that might be null, have to build the view themselves. A null pointer must never reach std::u16string_view's C-string constructor. I'm declaring String and u16char* overloads in the header, with String forward-declared there, and defining them in this source file. That way the header doesn't need core/String.h. Each overload funnels through a small NameView helper in the anonymous namespace. The helper turns a String into a view over c_str() and GetLength(), or an empty view when c_str() is null. It turns a null pointer into an empty view. An empty label then behaves as "no label". The engine gets the same kind of String and pointer lookup overloads, so the style matches.

DevilScriptFuncCall::Run currently calls engine->Call(target) unconditionally. If target is null, the failure surfaces somewhere inside the engine instead of at the command. Returning false early keeps it at the call site. Tests should cover three things: a null pointer and an empty String each produce an empty label, a String label matches its view form, and a call with no target returns false.